The status-code constants in the halvane namespace are laid out inconsistently. Some fit on one line with a trailing comment, one is wrapped across two lines, and the comments drift to different columns. The block is hard to scan and fragile to reformat. It should read cleanly, one constant per line, without losing any of the descriptions.

Right now each of the six StatusCode constants, from kNoDevice to kNotFound, carries its meaning in a trailing comment. kNotPrivileged is long enough that the formatter breaks it after the equals sign, and the remaining comments sit at uneven columns: kIoError gets an extra space, and kBadArgument's line runs long. This comes from pairing a long static_cast initializer with a per-line comment under a line-length limit. Widening the limit or shortening the descriptions would both touch more than this block or lose meaning.

My plan is to move the descriptions into a single comment above the group, listing them in declaration order: no such device, permission denied, a value refused, not supported, an input/output error, no such data. Each declaration then fits on one line. The values are unchanged (0xE00002C0, C1, C2, C7, CA, F0), and so are the names and the StatusCode alias. The only risk is that the order of the combined comment stops matching the order of the constants, so I check that. This is purely presentational, so no behaviour changes. A test could assert the six numeric values, but existing tests probably already cover them.